Toggling an area's "contributes to model" flag currently re-evaluates the reconstruction state over every area. The flag change should only apply its own rule instead. Turning it on should make the state incomplete when that area has no reconstruction. Turning it off should make it complete when every contributing area has one. In particular, an area that failed, stopped contributing and came back with a reconstruction must not fail the state again. Separately, when the host's areas disappear mid-update, a result must not be stored as if evaluation succeeded.

Today the observer on GetContributesToModel calls EvaluateState with the area list whatever the flag's new value. That runs StateOfAreas over every area. Any contributing area whose processing failed therefore turns the state back to Failed, even when the toggle was about a different concern. I want each direction to carry its own rule. A new OnContributionChanged takes the area and the new value. On true, it sets Incomplete if that area is instantiated, considered for reconstruction, and its current result has no triangulation. On false, it sets Complete when AllContributingAreasComplete holds, which takes the table's reader lock. A walk over all areas may be running on another thread and may have read the old flag, so OnContributionChanged first calls m_inputVersion.MarkChanged(), which makes that walk go round again. The class comment must say plainly that the state now depends on the order of events.

The second issue is in OnResult. It checks m_areas.expired() and then calls EvaluateState, which returns None when the lock fails. The areas can vanish between the check and the call. None compares unequal to Failed, so the triangulation would still be stored. I'm changing EvaluateState to return std::optional and to reset it when the areas are gone. OnResult then stores the result only when a state was actually computed and it is not Failed. That also lets me drop the separate expired check.

Tests should cover these cases. Toggling to true on an area without a triangulation gives Incomplete, and with a triangulation it leaves the state alone. Toggling to false gives Complete only when every contributing area has a triangulation. A failed area that is toggled off and back on with a reconstruction does not yield Failed. A result arriving after the host's areas are gone stores nothing in m_triangulations.